Test fixtures swap in global hooks (error-log clock, system report builder, message box hook, error dialog host, mail settings) through setter calls, and each fixture has to undo every one by hand in TearDown. When one is missed, a stubbed hook leaks into later tests. Installing a replacement should undo itself when the test ends, with nothing to remember.

In SetUp this fixture now installs a fixed clock, a report builder that counts calls and returns kFixedReport, and a message-box hook that records into boxes_. TearDown then resets the dialog host, clock and report builder to nullptr, restores the mail program and sets the mail timeout back to 20000. Every new hook means editing two places, and the list already differs from what SetUp installs. The message-box hook is installed but never cleared here. This is the leak the task describes.

The other fixtures are moving to accessors like errorLogClock(), systemReportBuilder() and messageBoxHook(), which offer replace() and return a scope that restores the old value. So I keep a member overrides_ that gathers these replacements, and I drop TearDown so that the restore happens when the fixture is destroyed. TraceFixture::TearDown was reached through this override, but it will still run once the override is gone, since the test framework then calls the inherited TearDown directly. The mail program and timeout also still need a check. The subclass that sets up mail probably has to register them through overrides_ too, or nothing will restore them. A test should confirm that after a fixture ends, the hooks are back to their defaults.